Finding the references in a stylesheet first copies every non-blank token into a list and only then scans it. On large stylesheets this holds the whole token stream in memory at once, and each token is built fresh. I want the scan to work through tokens as they are read, keeping only the little state it needs, while returning exactly the same references as today. That covers plain url() tokens, url( "string" ) with or without a closing bracket, strings after @import, and strings inside image-set(). Memory use should stay small however long the stylesheet is.

Today FindCssReferences drains the CssTokenizer into a vector, skipping tokens that IsBlankToken accepts, and then walks that vector by index. Two things rely on having the whole list. The stack of open brackets stores pointers to each token's value string, which only stay valid because the vector is complete before the walk starts. And the url( function case looks ahead: if the next token is a String and the one after is a CloseParen or the end, it records the string and skips two tokens. Otherwise the bracket is pushed like any other function. Neither needs more than a token or two of context, so the full list is wasted memory.

I will read tokens one at a time. The bracket stack only has to answer whether the innermost bracket is image-set(), so it can hold booleans computed with IsImageSet when the bracket opens, and nothing points into token storage. The per-token switch becomes a local lambda. The url lookahead becomes a small state: on url( I note that I'm inside it, remember whether it followed @import, and wait. A first String token is copied aside. If a CloseParen comes next, the held string becomes a reference with the remembered import flag. If anything else comes, I push a non-image-set bracket, which is what the old code did for "url", then replay the held string and the current token through the normal path. When the input ends while a string is held, the string still counts, which matches the old "or the end" rule. The replay matches the old results because afterImport is already cleared when the function token is handled, and a plain bracket doesn't turn strings into references.

The held string has to be a real copy. I also want Next to stop building a fresh CssToken each time and instead clear type, value, quote and the offsets, so the reused token keeps its string buffer. Every token field has to be reset this way, so I still need to check CssToken for fields beyond type, value, quote, begin, valueBegin, valueEnd and end. I also need to check other callers of Next for any that expected a fully fresh token.

Tests should pin down that the output is unchanged: url("a"), url( "a" ) with blanks and comments between, url("a" x) giving no reference for "a", url("a" cut off by the end, url( at the end with no string, @import "a" and @import url("a") both marked as imports, image-set("a") inside and outside nested brackets, unquoted url tokens, and a long generated stylesheet to check nothing gets dropped.